Today the SDL host's display-refresh limit is tested only by switching it off, because it reads SDL's real tick counter. Nothing checks that a present arriving too soon is held back and then shown when its time comes. Tests need to drive the limit with a clock they control. The shared frame-to-pixels code also lives under the headless host although the SDL, web and headless hosts all use it, and it should sit somewhere common.

SdlHost reads SDL_GetTicks64() in three places. In present() it checks whether the next refresh is due and, if not, sets framePending_. In wait() it works out how long SDL_WaitEventTimeout may block before the pending frame is due. In show() it sets nextPresentAt_ to now plus frameInterval_. Because that is wall-clock time, tests set limitToRefreshRate to false, so the deferred path never runs under test. I will put a clock into SdlOptions as a std::function returning milliseconds, defaulting to SDL_GetTicks64, and have all three places call options_.clock(). A host given no clock behaves as it does now. All three readings must come from the same source, or nextPresentAt_ and now would be measured on different clocks.

While I'm in these files, frame_pixels.h moves from host/headless to host/common, and every include is updated to match. The component-expansion helper gets a clearer name, sixToEightBits. A test should fix the clock, present twice within one interval, and check that the second frame is held back. It should then advance the clock past nextPresentAt_ and check that wait() shows the frame. It should also check that a present after the interval shows at once.